The named index constants for the calibration parameter array have gaps: slots 11, 12, 13, 21 and 22 hold verification tolerances, but nothing names them. Code that reads or writes those tolerances has to use bare numbers. The slots should be named, with their units noted, so that tolerance handling reads clearly and stays tied to the array layout.

The calparam namespace currently names only some slots of the calibration parameter array. These include kSquareness, the axis offsets, the beam deviations, the beam bias pair, kBirdBathOffset at 14, kFirstEncoderTerm at 15 (item 18 fills 15 to 20) and kZBeamDeviation at 23. Slots 11–13 and 21–22 have no names, although they carry the tolerances a verification is checked against. I'm naming them kOffsetTolerance (mm, the two axis offsets), kBeamDeviationTolerance (degrees), kSquarenessTolerance (degrees), kTvDistanceTolerance (mm) and kRepeatabilityTolerance (rad, two-face repeatability).

The units differ from slot to slot, with some in degrees and some in radians. That is why each constant gets a unit comment: anyone comparing a verification result against these tolerances has to convert correctly. I'm keeping the names in this same namespace instead of a separate table because the existing constants are the single map of the array. I'm also realigning the comments.

The tracker update code is moving onto shared verification-result indices at the same time. Any remaining literal uses of 11–13 or 21–22 elsewhere probably need a look. A test should check that each new constant has its expected value, that none of them overlaps the encoder range 15–20, and that they don't collide with any other named slot.